The notices about a line dropping and coming back are built differently from the other pop-up notices (publishing, record files, alarms). Each one sets up its own message box, timestamps its text its own way and logs through plain debug output. The line notice should look and behave like the others, use the shared date-and-time format, and log under its own category so its messages can be filtered.

Today LineNotice::tell logs each event with plain qDebug and keeps the last KeptEvents lines. On the first event it builds a QMessageBox by hand: object name "lineNotice", delete-on-close, non-modal, plain text so that addresses from a device-list file are never read as markup. It then sets the joined text and shows the box. The stamp comes from an inline "yyyy-MM-dd hh:mm:ss " format. The publish, record and alarm notices each repeat the same setup with small differences; publish and record also set WA_ShowWithoutActivating and this one does not. I am moving all of them onto one shared notice built through Notice::of. Each caller then gets the same plain-text, non-modal behaviour from a single place, and a fix in that place reaches all of them.

Here the box comes from Notice::of(window, "lineNotice", title) and is updated with tell(). I keep the destroyed connection so closing the notice still clears events. The log line goes to lcLine. stamped uses secondsText plus a single space, and the alarm log row uses the same secondsText. A test should check that the stamp still reads the same as before, that the text stays plain, and that the events clear once the notice is closed.